At frame 1515 of fire room A, the room lifts the row that is already there and only afterwards brings in the new row on the floor. That is the wrong order. The room should bring the new armed row in first and then lift the first fourteen live flames in slot order. When a new flame lands in a free slot ahead of the old row, it should be one of the flames lifted, and the last old flame should stay where it is. This matters because the room has to behave this way at that frame, slot reuse included.

Today the frame-1515 branch of RunFireRoomA walks G().rec.traps and sets z to 312 on up to 14 flames, stopping when lifted reaches 14. Only after that does it spawn the 14-flame row at y 1464, z 408, along Y, at kSpeedA, armed. The comment says this order is deliberate, so that the lift always takes the flames that were there. That guarantee is exactly what is wrong. The intended behaviour is that the new row comes in first and the lift takes whatever the first 14 live flames are in slot order.

The fix is to move the spawn loop ahead of the lift loop and rewrite the comment to say what now happens. I keep the lift loop as it is and do not try to pick out "new" or "old" flames. Choosing by identity would add state that the room does not need. The slot-order rule is the whole behaviour, and it falls out of the ordering once SpawnFlame fills free slots from the front. I should confirm that SpawnFlame really takes the lowest free slot, because the new test depends on it. PlaySe(SeFlame) stays at the end of the branch.

The interesting case is a free slot ahead of the old row. With the new order, a new flame fills that hole, counts toward the 14, and pushes the last old flame out of the lift. If there are no holes, the new flames all land after the old ones and the result matches the old behaviour. If fewer than 14 flames are live before the spawn, the lift now also reaches into the new row and raises some of its members from 408 to 312. Under the old order that could not happen.

The scripted room A test currently counts flames at y 1465 and expects 14 lifted and 14 at z 408 among them. That assumption, that the old row is the lifted one, no longer holds in general. I will change it to count every live flame at z 312 and expect 14. It will also require that those lifted flames are all among the first 14 live flames in slot order, counted with a running index. The other checks in that test stay as they are.

I also want a focused test that pins the hole case directly. I spawn 15 flames at y 1440, z 360, then end slot 0 to leave a free slot ahead of the row, then run only frame 1515. There should be 28 live flames afterwards. Slot 0 should hold a new flame at y 1464 lifted to 312. Slots 1 to 13 should be lifted old flames. Slot 14 should stay at 360. Slots 15 to 27 should be new, armed, and at 408.